The wizard page tests write real certificate stores, and for that they reach into the command-line store tool for its store writer. The writer is general store code, not tool code, and the engine and batch tests need it too. The writer is moving into the certificate store library, and the test-support certificate builder gets a clearer name. The wizard sheet's Next, Back and Finish buttons are no longer fetched through the sheet itself. These page tests must build and behave exactly as before, with nothing left pointing at the old homes or names.

This test file drives the store pages of the wizard. It steps through them with the sheet's own Next, Back and Finish buttons, and its final test walks the whole wizard with the real checker against stores it writes to disk. Today it gets the writer from the store tool's store_writer header and uses storetool::StoreWriter and storetool::Bytes in its local WriteStore helper. It builds certificates with testsupport::CertSpec. It reaches the buttons as member calls on the sheet: sheet.NextButton(), sheet.BackButton() and sheet.FinishButton().

None of that is wrong for this file taken alone. The problem is that the code it leans on is moving. The store writer is becoming part of the certstore library, next to the store reader, so it is no longer tied to the command-line tool. The engine check-pass tests and the batch check-mode tests go through the same move: the header becomes kvx/certstore/store_writer.h, and StoreWriter and Bytes live in certstore. The test certificate builder is renamed from CertSpec to CertificateBuilder throughout, with the same chained setters (subject, signedBy, build). The sheet's button accessors also stop being members. This file then takes them as free functions that are given the sheet: NextButton(sheet), BackButton(sheet) and FinishButton(sheet). I still need to check where those functions are declared, probably in a test-support header this file already includes, and that they return the same QPushButton pointers the members did.

So the work here is mechanical. I move the include into sorted order, since certstore now sorts ahead of engine. I switch the two namespace qualifiers in WriteStore and rename the four builder calls in the whole-walk test, wrapping the two longer ones to keep the line length. I change the Wizard helper's NextEnabled and every direct button click to the free-function form. I could add local using-declarations, as the storetool tests do, to keep the calls short. This file only qualifies a handful of names, though, and full qualification matches its existing style and the engine tests, which use the same WriteStore shape.

There are a few places I need to watch. WriteStore still has to hand QByteArray the same byte range through reinterpret_cast, so certstore::Bytes must keep data() and size() the way the old type had them. The whole-walk test depends on the server certificate chaining to the root and the orphan not chaining. That only works if CertificateBuilder's signedBy does exactly what CertSpec's did. The Back-then-Next sequence in the queue-manager test checks the list file after the Back click and again after the two Next clicks, so the free NextButton and BackButton must return the sheet's live buttons, not copies. FinishButton must still lead to QDialog::Accepted.

Beyond this file, every other user of the old writer header, the old namespace, CertSpec, or the member button accessors has to move at the same time or the build breaks. The storetool tests also pick up pkcs7Der, pkcs7Pem and certificatePem from a test-support certificate_files header, and keyProviderInfo and utf16leZ from certstore. The build files probably need the test targets to link the certstore library where they linked the tool's writer. That still needs a look.

No new assertions are needed. The existing tests already pin the behaviour down: the queue-manager rows and enabled states, the list-file contents after Back and after two Nexts, the Ready for migration column from the real checker, and the accepted result after Finish. If they pass unchanged against the moved writer and the renamed builder, the refactor has kept behaviour.